The main window is only a skeleton. It shows the measurement and control signal, has an init field and runs the sample timer, and nothing else. The operator cannot enter controller or process parameters, switch modes, watch the P/I/D bars or the strip chart, or use the file, feed-forward and step-test tuning functions. The two programs, one per board, also need to differ in more than where the window opens. The window should offer the full set of controls wired to the engine. Tests need to be able to drive it, including with either decimal separator.

Today TForm1 holds the controller state, the board, the decimal separator and just three line edits (InitEdit, yEdit, uEdit) plus Timer1. The constructor takes the board and a first position, and the only slot is the private Timer1Timer. The caption is built from "PID-regulator för " and BoardName(), and the separator always comes from the system locale. Everything else the operator needs is missing from the class: parameter fields and their buttons, pole placement, mode switches, bars, the variable list, the chart, PWM and filters, files and tuning.

The board programs differ in caption name, first window position and data-log layout. VM167 opens at 97,179 and logs five inputs; otherwise the window opens at 215,161 and logs two. I do not want the constructor to grow a parameter each time something varies, so I am bundling these into a ProgramVariant. VariantForBoard picks one by board name. The variant also carries an optional decimal separator that defaults to the operator's locale. A test can then force ',' or '.' without touching the system locale.

The header declares every control as a public pointer, grouped in the order of the layout sections. The class is defined over several source files by concern: wiring, parameter entry and start-up with the tick. Those files and the tests must all reach the same widgets. For the tick's display, log and step-test steps I am nesting a Hooks class that implements TickHooks. The engine can then call back into the window without knowing Qt. ChartWidget and StripChart are forward-declared to keep the header light. Because chart_ and hooks_ are unique_ptrs to types that are incomplete here, the destructor has to be declared and defined out of line.

Each parameter handler returns bool. It returns false when its field does not parse, after a message has been shown and with nothing of that parameter changed. SetParamButtonClick and SetProcParButtonClick can then stop at the first bad field. ReadReal parses with the window's separator and ReadInteger parses integers. ApplyReal takes an optional pointer to a state member so a value replaced by its setting rule shows up in the field. ShowMessage and ChooseColour are virtual so tests can read the message or pick a colour without a modal dialog. The message box must not stop the loop.

There are a few edge cases. The mode checkboxes are connected through toggled, which fires on program changes as well as operator changes, but not when a box is set to the state it already has. The handlers have to hold up under that. When tau_d reaches kMaxDeadTimeSamples, the dead-time field shows the dead time actually simulated rather than the value typed. The colour chooser opens on the colour last chosen in it, starting from black. open_result_ starts at -1 and means no board answered. Twenty-six fields take change colouring: red on edit, black once the program applies or writes them. ColouredFields lists them in one place.

The program's entry point probably needs to call VariantForBoard and pass the result instead of a position. The new Unit1 source files must be added to the build. Tests should check the following. The variant is chosen by board name. A field with a bad number returns false, shows the message and leaves state untouched, with either separator. Applied fields turn black. The dead-time field shows the cut value beyond the limit. The toggled wiring does not run a handler when the checkbox state is unchanged.